The tape window has a "fix" button, but it never does anything. Even after a file has been examined and selected, the button stays disabled, so you cannot repair a tape from the window. You have to go to the command line for that. A fix should open a dialog for the selected examined files. The dialog should offer the same choices the command-line fix offers: timecode, aspect, bad-frame handling, recording-time shift, output folder and verify. It should turn away choices the command line would refuse, and show each file's result. Its output must match the command line's output byte for byte.

Right now UpdateActions enables "saveReport" and "split" once the current file is examined, and "merge" once at least two examined rows are selected. Nothing ever enables "fix", so the button stays grey. OnCommand sends the split and merge ids to SplitIntoTakes and MergePasses, but it has no branch for fix. The existing test ReportAndSplit even checks that merge and fix both wait after one examined file is selected. That check records the gap. It is not something we want.

To close the gap, the window needs a third job dialog alongside SplitDialog and MergeDialog. I'll add a FixDialog built on JobDialog. It needs a drop-down for aspect, bad frames and recording, so JobDialog gets a Combo helper that fills the list and selects the first item. The window opens the dialog with the paths of SelectedExamined rows and hands its Run request to RunJob, which calls a new TapeWorker::Fix. That worker call runs RunFixJob and posts a started message and a per-file outcome message for each file, then a final WM_TAPE_FIXED. TapeWorker::Discard must learn to free the FixFileOutcome pointer if a message arrives after the window is gone. Otherwise it leaks the way the other results would.

Split and merge guard each other with explicit null checks on both dialogs. Adding a third pointer to every guard is how these checks drift apart. Instead I'll add DialogOpen(), which checks all three dialogs, and use it in SplitIntoTakes, MergePasses and FixSelected. StopJob needs a fix branch too: when a job is stopped before it reaches the worker, the dialog must be told it finished with the stopped result. Otherwise it sits in Running forever. OnFixed mirrors OnMerged. It releases the worker, clears busyId_, tells the dialog unless the window is closing, and starts the next item.

Enabling fix for a single selection is the point, so its threshold is one selected examined row, not two. ReportAndSplit's expectation has to flip: merge still waits, but fix is enabled for the examined file. A bad choice, such as a timecode no tape can hold (24:00:00:00), should be rejected in the dialog before anything runs. The status should name the offending value. I'd rather the dialog reuse the same validation the command line uses than write its own rules, so the two cannot disagree.

The test has to prove that the dialog really is the command-line fix and not an approximation. It opens the dialog from the selected file and checks that the dialog is visible, that the main window is disabled, and that the dialog's file list has one row, "tape.dv". It then tries the impossible timecode and expects the dialog not to be running and the status to mention it. Next it sets timecode 01:02:03:04, aspect 16:9, bad frames patch and a recording shift of +3600, with an output folder and verify on. It waits for the run to finish and expects the row to show the verified text.

Then it runs the command line with the same options into a separate folder. Both tape_out.dv files must be non-empty and identical, and different from the input, so an unchanged copy cannot pass. Finally, closing the dialog must clear OpenFixDialog and re-enable the window. The case is registered as "fix" in Cases.